The simulator can replay a record and print its event log, but it cannot show what the game window would look like at a given moment. I want a render command that replays a record up to a chosen tick and writes the window's picture as a PNG, so board, status strip and score panel can be checked against the real game without running it.

Today SimDriver replays or plays games and turns every hook into a JSON line through Emit: status, scores, sounds and so on. Nothing outside the driver sees the state when it is made, nor the status, score and refresh calls as they happen. The only way a run ends early is ReplayStop, which is raised when the record runs out and always carries a reason that becomes a "stop" line. To draw the window I need a viewer that receives the same calls the window gets. I also need a way to halt after a chosen tick. I add a small virtual observer with StateCreated, ShowStatus, ScoresChanged and RefreshBoard, each with an empty default body. The driver holds it as a raw pointer, and the caller must keep it alive across the run; passing null removes it. The stop tick is an optional set through StopAfterTick.

In the header this needs <optional>, the observer class and the two members. The status and score hooks call the observer after they emit, and a new RefreshBoard hook only calls it. Run tells it about the state right after InstallHooks. PlayGame throws a ReplayStop with a null reason once tick_ passes the stop tick, and Run emits no "stop" line for a null reason. Tests should pin that a run with the stop tick set ends with tick_ one past that tick and writes no stop line, and that a run without an observer produces the same output as before.